The generators example script only resumes generators while they still have values to yield. The infinite fib generator is left suspended forever. The test should also cover an explicit resume that runs a generator to its end, and finish with no generator left suspended.

Right now the "generators" entry resumes gen(3) exactly three times, so every resume hits a yield and the final "return null" never runs through resume. fib loops on while (true), so after ten resumes it stays suspended at a yield until teardown. That leaves two paths untested: resume reaching a generator's return, and a script ending with every generator complete. Any check on how suspended generators are cleaned up probably gets noise from fib too.

I add a fourth print(resume g) so the return value of a finished generator is printed and compared. fib takes a count n with while (n-- > 0). I keep the ten-resume sum loop unchanged, so s keeps its value. One more resume f after the loop lets the loop exit and the function return. I print s after that last resume. The expected output for this entry gains one line for the fourth resume of g, and that line has to match whatever the interpreter returns for the completing resume.